On X11, when a wmSizing handler constrains a window during an interactive resize, the adjusted rectangle is only applied locally. The server and window manager never see it, so the on-screen frame disagrees with the application's size. The handler's limits should actually reach the X server.

In the configure handling, after a wmSizing message the code compares the handler's rectangle with the proposed one. If they differ and the result is not empty, it calls DeliverConfigure with the adjusted rectangle. That only updates our own view of the window. The X server keeps the size the window manager chose, so the real window and our bounds drift apart. The fix is to call MoveWindow with the adjusted rectangle and repaint set to true, so the clamped size becomes a real request to the server. The configure that comes back goes through this same path again. By then the rectangle should already satisfy the handler, which should stop the loop, though I still need to check that MoveWindow's pending counting interacts correctly with the early decrement at the top of the function.

I am also swapping the order of the guard so the cheap send_event test runs before the WindowManagerSupports lookup. The logic stays the same but the property query is skipped for synthetic events. A test should drive a ConfigureNotify whose size breaks a handler's minimum, then check that a resize request reaches the server with the clamped size and that the follow-up configure does not trigger another wmSizing adjustment.